Today a child stream and its write-back handler hold each other, so they stay in memory until the cyclic collector runs, even when nothing else uses the stream. They should be freed as soon as the last outside reference to the stream goes. Fetching instances of a data field, or of child records of another compiled module, always goes through an ordinary Python method call. Reading a cached attribute always takes the generic attribute lookup. Both should take the faster native path when it gives the same result.

The handler function is cloned with the child stream as its last default, and the stream holds the handler through its write_back_handler. That is a reference cycle. The function type can now hold that default by a weak reference through weaken_last_default. So in handler_impl, the first time the handler runs with its own default child (child == c.f->last_default and not yet weak), I weaken it. Weakening drops the function's strong reference to the default. So I turn the borrowed c.a[1] into a held Ref before weakening, because the child must stay alive for the rest of the body. Weakening does nothing once the defaults tuple exists, or when the object takes no weak references. A call that needs the default after the stream is gone raises ReferenceError. A test should check that dropping the stream after the handler has run frees both objects without gc.collect(), and that calling the handler afterwards raises ReferenceError.

In data_fetch I call the data module's RecordApi fetch when kDataModule is set. It returns 0 when the object is not its own record with the class's own method, and then I fall back to call_method. The sibling module's child_fetch does the same through fetch_child. In cached, for our own unchanged class with no class attribute of that name, the instance's stored value is what the lookup would find, so load_plain can return it directly. A miss still falls through to _PyObject_LookupAttr. Tests should show that a subclass that overrides _fetch_instances, or a class attribute with the cache name, still behaves as before.